The CSV table that the PDML conversion writes cannot be trusted to read back when packet values or field names contain double quotes or line breaks. A standard CSV reader (RFC 4180) may then split one packet across several records or shift values into the wrong columns, so downstream tools such as the SMB2 to XES export get mangled rows. Every record should read back whole, with the exact values, including quotes, LF and CR LF inside values. Commas in names and values should still come out as ";", as they do today. The table must stay usable by any conforming reader.

The present tests check the CSV by splitting the file into lines with the `lines()` helper and comparing whole lines, as `csvTable` does. That works while values are bare and single-line: the expected rows there show plain values and a protocol name "a,b" written as "a;b". It can say nothing about a value holding a quote or a line break, because a line split would cut such a record apart before any comparison. The converter probably writes such values bare, which is the bug. A reader would then see a stray quote or a premature record end.

So I want a test that reads the output the way a real consumer does, not line by line. I would rather write a small RFC 4180 reader in the test file than reuse the converter's own writing logic or pull in a library. That keeps the check independent of the code under test. It accepts exactly what the standard allows: a quote opens a quoted field only at the start of a field, a doubled quote inside is one quote, separators and line breaks inside quotes are data, and a record ends at LF with a preceding CR dropped outside quotes. A final record without a trailing newline still counts if it has any content. There is one limit I accept: a quoted last field that really ends in CR would lose it, so the fixture keeps such a value away from the row end. In the test, "cr\r" sits before "plain" and an empty udp.srcport.

The new fixture needs a field name containing a quote, values with doubled quotes, an LF, a CR LF, a bare CR at a value's end, a lone quote, a lone newline, and a protocol name with a comma. It also needs a second protocol with a missing value in one packet, so an empty trailing field is checked. The test then pins down exactly three records: the header with "pid", "a;b.q\"name" and the other names, and two packet rows with the literal values. Commas still become ";", as "x;y" shows, because the XES export relies on that.

The converter itself has to change to quote any field containing a quote, CR or LF, doubling inner quotes, in both header and rows. The existing `csvTable` expectations have no such characters, so they should hold unchanged. The SMB2 XES side also has to read quoted and bare input alike, and its tests cover that separately.